The server's responses carry only a status code, a body and a content type, so no handler can attach anything more to what it returns. Responses need room for one more piece of data, probably something like extra response headers. Existing error and method-list replies must keep working and leave that new part empty.

Yanit is built by aggregate brace initialization. In yonetimMetodu the method-list reply does this with a JSON body and "application/json", and hataYaniti does it with a status, a JSON {"error": ...} body and the same content type. I am giving Yanit a fourth member elsewhere. These three-value initializers would still compile, because the missing member is value-initialized. But they would probably raise missing-field-initializer warnings and hide whether leaving it empty was meant. So I spell out {} at both sites. That keeps these replies exactly as they are now: same status, body and content type, and nothing in the new member.

I could instead write named setters or a constructor, but Yanit is used as a plain aggregate everywhere. Keeping it an aggregate and filling the new field explicitly is the smallest consistent change. Other brace-initialized Yanit sites in the project still need a look. A test should check that hataYaniti returns the given status, the JSON error body and "application/json", with the new member empty.